When a MIB is compiled, lines in the table configuration (TreeCfg.ini) that no table ever asks for are silently ignored. A misspelled or stale entry looks as if it took effect. The compile should report every unused configuration line, both in the instance log and on standard output.

Today `run()` in `Instance_Builder` walks the tree twice, once to count and once to make, and returns nothing. The table configuration now records which of its lines a lookup consumed and can list the rest through `unused_lines()`, so the builder should ask for that list once the second walk is done. The lookups have already happened by then. It writes each line to the instance log and returns the list, which makes `create_instances` return a vector of strings instead of void. The header declaration and its comment change to match. `Mib::compile` then prints each returned line through `to_standard_output`, which now lives in a shared standard-output header rather than being local to that file.

Returning the lines, rather than having the builder print to stdout, keeps display locking in the caller. An edge case: a tree without rows probably never calls `row_count`, so the config is never loaded and nothing is reported. That seems right, but it is worth a comment. A test should check that lines whose name matches no table come back in file order, with their line number and text.